When the instrument is opened through the Qt serial backend, nothing on our side keeps another program from opening the same device while we hold it. We rely only on whatever Qt Serial Port does. Also, USB serial adapters hand received bytes on only after their latency timer, which slows every exchange. While the port is open it should be held exclusively and deliver bytes at once. On close, the device should be put back as it was.

QtSerialPort::open opens port_ read-write, handles the permission failure, then sets baud, 8 data bits, no parity, one stop bit and no flow control. On a configuration failure it calls port_.close() directly. close() just closes the port if it is open. There is no destructor, so any device-level setting applied at open would never be undone if the object went away still open. Nothing here claims the tty for us alone or touches the adapter's latency behaviour.

I want the device-level work in its own helper header, serial_tty_hold.h. It takes the native handle from port_.handle() and returns a TtyHold describing what it changed. I keep that in tty_ and hand it back to releaseTty on close so only what was changed gets restored. Both steps are best-effort. A device that can't do exclusivity or low latency is not an error, so open goes on to configuration either way. The hold happens before configuration, so the config-failure path must go through close() rather than port_.close(), or the hold leaks. close() has to release while the handle is still valid, which means before port_.close(). It then resets tty_ so a second close, or the destructor after an explicit close, does nothing. The isOpen early return guards that too.

A test should pin down a few things. A second open of the same device fails while we hold it. Restored settings match what they were before open. A configuration failure leaves nothing held. Closing twice, or destroying after close, is harmless.